After the input is no longer read, a text buffer whose text still sits in the file-sized mapping keeps that whole mapping, even when most rows were set aside and little text remains. That wastes memory. The memory past the remaining text should be returned without moving the text.

Today `TextBuffer::end_of_input` drops the separate input `ByteBuffer`. When `storage_holds_input_` is set, though, the text's own storage is that input. It keeps its full capacity, which for a mostly filtered file is far more than `size_` bytes. Copying the text into a fresh, smaller buffer would release the memory but costs a copy. It also moves `data_`, and `end_of_input` is noexcept. For a mapping I can simply unmap the tail pages in place, so I add `ByteBuffer::shrink_to`. It unmaps past the kept bytes, rounding to whole small pages through a new `unmap_large_pages_after`, and it updates the deleter's length so the final unmap covers only what remains.

The edge cases come next. A heap-backed buffer has no `mapped_`, so it stays as it is. A request at or above the current capacity does nothing. Shrinking to zero resets the mapping, and `end_of_input` must then point `data_` at `no_text()` so it does not dangle. A test should check that the text keeps its address and content after the shrink. It should also cover an empty remaining text and a heap-sized buffer.